A connection test in the settings dialog keeps the host, port and password it tried in memory after the user presses 取消, and leaves the settings file alone. That is fine only if every later job uses the same settings. The settings, though, live in a program-wide global that the tests also poke directly, so nothing checks that a query run afterwards logs in with the tested values rather than with what the file held. I want the settings to be one shared object for the whole program, with a test that proves a job after test-then-cancel uses the tested values and that the file is unchanged.

Today the settings are a global `Config` record. `ReadConfig()`, `WriteConfig()` and `ConfigPath()` all reach that global, and `ConfigPath()` builds its path from the start folder through `StartDirFile`. The tests write into it directly, for example setting `Config.gwPort`, resetting it to `sConfig{}`, or reading `getField(Config.gwIp)`. That leaves every test coupled through hidden state. It also leaves the main promise of the connection test unchecked: the values kept in memory after 取消 must be the ones the next job uses. The existing successful-test case only shows that the values sit in the global and that no file was written. It never shows a real job picking them up.

I'm turning the settings into an object that carries its own start folder and record, and that signals when either changes. The read and write functions, `CollectSettings` and `LogFolder` will take that object explicitly, and `ConfigPath` will take the start folder. The program then holds one instance, and the windows and jobs share that instance instead of a global. I'm not going with the other route the code suggests, copying the settings into each job when it starts. That would still need a single source to copy from, and the test-then-cancel case would depend on which copy a given job happened to read. With one owned instance, "what the test collected" and "what the job logs in with" are the same thing by construction.

In this file, the tests move to fixture accessors for the shared settings and their path. The timed-out login test no longer needs shared state at all: it can build a local `sConfig`, set its port to the simulator's, and pass that to `TargetFor`. The config-file tests and the settings-dialog tests get the same treatment, applying changes through the object the way the dialog would. Their includes of the old global header go away. Other callers of the old global functions probably need the same update, and I still need to look for them across the project.

The new test has to tell the file's settings apart from the tested ones. So the file holds 127.0.0.1 with a port nobody listens on and the password "wrong". The connection test then uses the simulator's port with "right". If the job fell back to the file, it could not reach the simulator at all. I snapshot the file's bytes before starting the windows and compare them again at the end, so the file is provably left as it was.

I count only `GwQuery` messages, not all requests, because the connection test itself already sent login traffic to the simulator. Before the job runs, that count must be zero. The job goes through the `MItemTQuerySMS` menu. Its dialog is driven by choosing `RadioButton1Rec`, typing "A1" into `EditMsgId` and pressing Return, then waiting until the dialog hides. I then wait for the supervisor to report that no worker is running.

The test pins down three things. First, exactly one query reached the simulator, which means the login used the tested port and password. Second, the last message box is titled "A1", so the job actually answered. Third, the file still reads byte for byte what it held before. I clear the recorded prompts after startup so that earlier questions don't muddle what the job shows.